The certifier can already check that a conversion's output rows are right, but it cannot check the adjacency lists that the exact engine hands back beside the output. Every row's neighbours are therefore trusted without proof. I want the checker to also accept an adjacency family in the library's format and say whether it is correct. The format is 1-based, increasing, one set per output row. Two extreme rays are neighbours when they span a 2-face. A line is next to every row, including itself. A wrong, missing or extra neighbour must be rejected with a reason. This matters because adjacency output feeds later computations.

Today `certify` in the checker walks a cone built from the input and output rows. It pairs ridges of simple elements, and when two elements share a ridge it unions them in `parent`, which checks connectivity. Degenerate elements are walked with `up_faces`, which gives `gens`, and their 2-faces go into `degfaces` so that unshared ridges of simple elements can be matched. It answers only yes or no. The question "which elements bound a common 2-face" is already being answered inside that walk, but the answer is thrown away. So the cheapest sound way to get neighbours is to record them right there and not re-derive them separately.

I'll give `certify` an optional output vector of neighbour lists. It is filled only when a caller asks, so `conversion` keeps its cost and its messages. There are three places to record into. The first is where a ridge pairing finds its mate. I must record after the check for three elements in one 2-face, because that check returns early. The second is the degenerate element's `gens`. The third is the lookup of an open ridge in `degfaces`. For that one, the map has to carry the owning element's index next to each face set, so its value type becomes a pair. The low-dimensional case also needs handling. When `pointed <= 2` and there are exactly two elements, they are each other's only neighbour.

I also want to simplify `Cone`'s constructor. The message names can be default member initialisers, so a plain `explicit Cone(std::size_t d)` suffices. Any constructions still passing three strings probably need a look, along with any callers that need other names and now have to set them after construction.

The public `adjacency(in, out, adj)` will first run the conversion check, then compute neighbours and compare them with `adj`. A lot of this mapping still needs care. Certify's indices are over extreme elements, so lines must be mapped back to output row numbers. A line is adjacent to every row and to itself, and every row lists every line. Lists must be sorted, 1-based and deduplicated, because a pair can be found from both sides. The family's size must equal the output row count, which catches a dropped trailing set. A neighbour can be missing or extra. A set can also lose an entry, as in a square corner listing only `{2}`.

On the test side, `exact_convert` gains an optional adjacency out-parameter. It sets `rq.adjacency` and copies `res.adjacency` back. The randomised round-trip test then checks adjacency in both directions, V to H and H to V, not just the conversion. The round-trip test also uses rays. It still spoils the output afterwards, and that spoiling path should stay on plain `conversion`.

New hand-worked cases should pin the semantics. A square's corners each have two neighbours. Adding a diagonal, dropping a neighbour, or omitting the last set must all fail. A three-point output must be rejected even when its adjacency looks self-consistent, because the conversion check comes first. An octahedron's vertices are adjacent to all but the opposite vertex, and adding the opposite one must fail. A pyramid's apex is adjacent to every base corner, which exercises a degenerate vertex. For a cube's facets in the H direction, each facet is adjacent to all but the opposite one. The half-plane y <= 1 has a point, a ray and a line. Point and ray are neighbours, and the line is next to everything, itself included, while each of the other rows lists the line. Leaving the line out of the first two sets must fail.